The language dialog (TForm10) builds its own French/English selector by hand: a group box, two radio buttons, and a clickable flag image beside each. Another window needs the same selector with the same layout and look. Keeping two hand-written copies invites drift in positions, pictures and labels. The dialog should get its selector from one shared place, so it looks and behaves exactly as before. Picking either radio button or clicking either flag must still switch the language at once.

Right now the TForm10 constructor places a QGroupBox named "glangue" at (58, 31), sized 290 by 101. Inside it go the "lfrancais" and "langlais" radio buttons, each widened with ajustelargeur, and two ImageCliquable widgets, "Image1" and "Image2", showing the France and Great Britain SVGs at 32 by 32. The constructor then connects the radios' toggled signals to lfrancaisClick and cochanglais, and the images' clique signals to selfran and selang. None of that building is specific to this dialog. It is the piece I want to reuse.

I'll move the building into a helper that takes the parent widget and the top-left corner, and returns a small struct holding the two radio buttons and the two images. I'm returning the pointers, not wiring the slots inside the helper, because each window reacts differently. Here, toggling or clicking a flag switches the language immediately, while another caller may only want to record the choice. So the connect calls stay in TForm10, only now they point at the struct's members, and lfrancais and langlais are still stored as members for the rest of the class. The helper has to keep the object names "Image1", "Image2", "lfrancais" and "langlais" so lookups by name still work. I'll add a short comment saying that checking a button, directly or through its flag, switches the language at once.

A test should open the dialog and do two things. First, find the radio buttons and images by name, to check that the layout really comes from the shared builder. Second, click each flag and each radio, and confirm the language changes right away.